The huge-arc drawing test is awkward to read and to extend. Each case's expected minimum count of lit pixels sits in a separate parallel array, matched to its case by index. The stronger rule that an "expected zero" case must light no pixels at all is written inline in the loop rather than in the shared checker. I want each arc case to carry its own expectation, including the rule that an expectation of zero means nothing is drawn. That way adding or reordering a case cannot silently pair it with the wrong number. The arcs tested and their thresholds stay the same.

Today `HugeArcsShowTheirVisiblePart` builds an array of `ArcCase` values and a second array `expected` of the same length, with 300, 150, 100, 0 and 0. It loops by index, calls `ShapeDrawing::DrawArc`, and passes `expected[i]` into `ExpectOnArc` as `minPixels`. That helper checks that every lit pixel lies on the arc within the angle range and that at least `minPixels` are lit. Separately, the loop checks that `cv::countNonZero(img)` is zero when the expectation is zero. The weakness is the coupling. The two arrays must stay in step by position, and the "nothing shows" rule lives outside the helper meant to hold the arc expectations.

I'll move the threshold into `ArcCase` itself as a `minPixels` field, with a comment that 0 means nothing shows. `ExpectOnArc` then takes just the case and the image. Inside it, beyond `EXPECT_GE(lit, c.minPixels)`, I add an assertion that either `c.minPixels > 0` or `lit == 0`, streaming `lit` for diagnosis. `ExpectOnArc` already counts lit pixels in its scan, so this equals the old `countNonZero` check on a CV_8UC1 image, assuming its lit test is nonzero. With the index gone, the loop becomes a range-for over a braced list of `ArcCase` values. A separate named array with an index would work, but the index only existed to pair the two lists.

The cases themselves are unchanged. There is the rim across y = 50 at radius 1e6, the thick rim at x = 100, the 260–280 slice of the top, and the 0–180 lower half that must draw nothing. There is also the radius-20000 circle around a 300 by 150 image, which must draw nothing. Only the trailing comment on the last one shortens. The per-case diagnostic `<< i` disappears, so a failure no longer names its index. The angle and pixel messages still identify most problems, and the zero case streams its count.

Since `ExpectOnArc` is in an anonymous namespace, its signature change probably needs no updates elsewhere, though I should confirm nothing else in this file calls it. The test should still pin down three things. Visible parts of enormous arcs are drawn, only within their angle span, and arcs whose visible span misses the image leave it fully black.